Writing the update report is slow when the take-over drops many rows. The table of dropped rows is by far the largest part of the report, and it is rebuilt every time the report is made, including when the report is made again at the end of the run. It should be built once per run and reused, with the report's bytes unchanged.

In UpdateHistory, completeReport fills m_report.dropped from m_takeover.dropped() each time. Then m_report.toBytes() lays out the whole report. writeReport does this for the report file, and finish does it instead for standard output when m_notKept is set. Probably the report is also made more than once when the settings after the run are added. Each time, the column table of dropped rows is laid out from scratch: every cell encoded, every width measured, every line padded. That repeated work is the cost. The layout itself is not wrong.

I will keep the finished table bytes in a new member, m_droppedTable, an optional QByteArray. completeReport builds it with a static UpdateReport::droppedTable(m_report.dropped) only when it is still empty. Both finish and writeReport then pass it to a new toBytes(QByteArrayView table) overload. Both paths call completeReport before dereferencing the member, so it is always filled by then. This caching assumes the take-over has ended before the first report is made, so the rows cannot change afterwards. I will state that assumption in a comment. giveUpKept already resets m_report, so it must also reset the table; otherwise a later report would carry stale rows. Other files change alongside: the report code splits table-making out of the old appendColumns, preallocates the table buffer, and adds a faster Cp1252 appendEncoded.

A test should check that the report bytes are the same as before, including padding and the CR LF line ends. It should also check that a report made after giveUpKept uses freshly built rows.